Sheet codes are typed back in by people, often on Japanese keyboards or pasted from word processors. Today a code is refused unless it uses plain ASCII with "-" or spaces between groups. Full-width characters, the long vowel mark a Japanese keyboard gives for "-", en/em dashes, and the letters O, I or L typed for 0 and 1 all fail. Every reasonable spelling of a printed code should read as that code, and there should be a way to show the typed code back in its printed, grouped form. Separately, some codes pass the check but describe a sheet the program never makes, such as a colour count it never offers. Those should be refused, and the encoder should stop producing such codes.

Today `DecodeSheetCode` walks the raw string and skips only an ASCII "-" or whitespace. Every other character goes to `AlphabetIndex`, which upper-cases it and looks it up in `kAlphabet`. So "２１ＫＷ" fails, "ー" and "–" fail, and "O" or "I" fail, even though the person clearly meant the printed code. The alphabet leaves out I, L and O because they look like digits, so mapping them back to 1 and 0 is safe.

I want one function that reduces any spelling to the bare characters and that both decoding and a tidy-for-display routine share. Patching `AlphabetIndex` would fix decoding but leave nothing to rebuild the grouped form from.

That function does the following:
- It applies NFKC, which folds full-width letters, digits and the ideographic space to ASCII.
- It drops whitespace and anything in a small set of dashes. The set covers hyphens, en and em dashes, the minus sign, the long vowel mark and its full-width and half-width forms.
- It upper-cases and maps O to 0 and I or L to 1.

`AlphabetIndex` then becomes an exact match. Tidying regroups those characters in fours with "-", which also fixes misplaced or missing dashes.

The second problem is that decoding trusts whatever the bit fields hold:
- The colour count takes 3 bits and the words-per-block index takes 2, so counts 0, 1, 6 and 7 decode, and so does index 0.
- The encoder itself accepts colourCount anywhere from 0 to 7 and matches wordsPerBlock 0 at index 0.
- A number with needless padding, or a pattern run split in two, also decodes to a valid-looking recipe with a valid check value.

I could check each field's range after reading it. But that would miss the padding and split-run cases, and it would have to track every future field. Re-encoding the decoded recipe is simpler: if the result's characters differ from the input's characters, I refuse. That makes "only what the encoder writes" the rule by construction.

Re-encoding brings its own edge cases:
- The instruction the user typed may differ from the one the code was made with, so re-encoding can't go through `TextCheck` of the typed text. The encoding body needs to take the kind and the stored 16-bit check as parameters. `EncodeSheetCode` becomes a thin wrapper that computes both from the instruction.
- Decode must read the typed check once into a local variable before comparing it, and pass the decoded version through.
- The comparison happens before the instruction-differs error. A malformed code therefore reports Malformed and not InstructionDiffers.

The encoder's own limits tighten to match. The colour count must lie between 2 and 5, named as constants. The words search starts past index 0, and a comment records that index 0 means no setting. Encoding and decoding then agree on what a valid sheet is.

Tests should pin down several things:
- One printed code still encodes identically.
- Many spellings of it decode to the same recipe and tidy back to exactly the printed string: full-width, lower-case full-width with ideographic spaces, padded spaces, Unicode hyphens, the long vowel mark with o, l and I, en dashes with a lower-case i, and missing dashes.
- The damaged-code test stops treating I and O as foreign but keeps U, "あ" and "!", and adds "_".
- The encoder refuses colour counts 1 and 6 and words per block 0.
- A set of codes with correct check values but non-canonical content is refused as Malformed: no colours, one colour, six colours, zero words per block, a split run, a zero-padded index, and a trailing character of zero bits.